CSV track export is too slow on a full track store (100 movies of 4000 points), and it reads the live track and settings globals while it runs, so it cannot run off the GUI thread or report progress. I want the CSV export to take a prepared snapshot of its inputs, report progress, and finish much faster, while its output stays the same byte for byte: columns, widths, rounding, and the running distance carried across movies. An absurd local-time offset should also no longer be able to overflow the time arithmetic.

Today `exportCsv` reads `track()` and `settings()` directly. It clamps the block count to `MAX_BLOCKS` and maps `datumFormat` to 0, 1 or 2. It then builds every row in one `QByteArray` through `appendCFormat`, `appendDateText`/`appendTimeText` and `formatCoordinates` into a `CoordinateBuffers`, and flushes with `writeIfLarge` after each movie it writes. The running distance accumulates over the whole file, not per movie. The altitude and satellite columns appear if any loaded movie has them, active or not.

Row output is the cost. The numeric fields go through printf-style formatting, and everything runs on one thread. Because the function reaches into globals, it cannot be moved to a worker. The KML and GPX writers are being moved to an `ExportSource` snapshot and a shared pipeline, so the CSV writer should work the same way: `writeCsv(src, path, progress)` reads units, factors, datum format, offset and per-movie points, names and flags from the source, and the block arrays through `src.store`.

I split the work into one piece per active movie that has points, and build rows with the direct number writers into a `TextBuffer`. The obstacle is the running distance, a serial dependency across movies. I resolve it by walking the movies once up front and recording the distance before each piece, adding `segDist[i] * distFactor` in exactly the order the single pass used. Every piece then starts from the same double the old loop would have held, and the printed values cannot drift. `writePiecesInOrder` gets the point count as the weight of each piece and keeps the file in movie order no matter which thread finishes first. The piece list is a `std::vector`, not a Qt container, because several threads read it and I want no implicit sharing involved. Each row reserves `room(rowMax)`, which is bounded by the name length plus the coordinate, fixed-number and date-time maxima with slack, so no field needs its own capacity check.

On the edge cases: inactive movies and movies without points are skipped, both in the distance sums and in the output, as before. A movie lacking altitude or satellites still writes 0 in those columns when another movie has them. The widths from "%5.1f,%12.3lf,%12.3lf,%7.1lf" and ",%7.1lf" must come out identically through `writeFixed`. The local offset was `trunc(hours * 3600)` cast straight to `int64_t`, which misbehaves for NaN or huge values. I truncate, map NaN to 0, and clamp to ±3.2e9 seconds, which is about a century. The header is built separately with `cFormat` and written first.

Elsewhere, callers of `exportCsv` have to build an `ExportSource` and pass progress, probably from a background job; that still needs a look. `ExportFile` takes the progress pointer. The benchmark's store-filling fixture moves to a shared fixture file so that tests and timing use the same data, and the benchmark now reports the best of three runs for wall time and for CPU time.

Tests should pin byte-identical output against the old formatting across all three datum formats. They should cover negative and hemisphere-crossing coordinates, rounding at the half, values wider than the field width, and a running distance across several movies with inactive or empty ones between them. They should also cover mixed altitude and satellite presence, including a column present only because of an inactive movie, plus NaN and enormous offsets, and movie order under concurrency.